The start window's 100 ms refresh, GStart::Refresh, is one long function made of numbered step comments and one-letter flags such as P. It is hard to read or change without breaking some other indicator. Each step should stand alone and be named for what it shows, with the same behaviour and the same order as now.

Refresh now works out blink, whether the port is open, and whether the device is present (open and device_type read). It then writes every control in one body, with comments "3." through "9." marking the steps. It also reads raw bits from status_flags for the highlight and the threshold lamps. I will keep the shared state in Refresh, computed once per tick: blink, open, present, and the status flags snapshot. The flags fold to 0 while unread, so each step gets a plain uint32_t and does not repeat the is_read check. Each step then becomes a private member that is declared in the header in the order it runs. Only the inputs a step needs get passed in, so ShowThresholds takes blink and ShowWifiButton does not.

The asterisk blink is a single line, so it stays inline in Refresh. The bit tests use named constants such as codes::kStatusHighlight in place of magic numbers. Some behaviour must not change: the connect caption still depends on open and not on present, and the speed text is still empty when the code falls past the table. A test should pin down that captions and visibility match the old output both with no device and with one present, including the unread-flags case.